The web build's fetch bridge file does not match the project's formatter output, so running the formatter over the tree produces unrelated churn whenever anyone touches the web port. That port is being reworked at the same time elsewhere. This file should read exactly as the formatter leaves it, with no change at all in behaviour: fetch requests, the "news" page parameter, and the JavaScript-to-C++ fetch callback must work as before.

Nothing in this file is broken. StartFetch issues the browser fetch and reports failure through a one-line `failed` callback that calls _tripath_fetch_answered with -1. WebHttpExchange copies the body into the request in kReadSize blocks. CopyNewsParameter writes the "news" query parameter into a buffer, and tripath_fetch_answered looks the id up in UnderWay(). Several of these spots are wrapped differently from what the formatter now emits at the project's column limit. The split signature of tripath_fetch_answered fits on one line, the wrapped `count` expression breaks after the `=` instead, and the formatter lays out the EM_JS bodies in its own way.

I only reflow whitespace here and keep the wider web-port work in the other files apart from it. The risk sits in the EM_JS bodies. Those are JavaScript passed through a macro, and the formatter treats their braces as C++. So I have to confirm that only spacing and line breaks move, and that no token, comma or semicolon changes. The exported name tripath_fetch_answered must stay exactly as it is, because the JavaScript calls it as _tripath_fetch_answered. Its return type, parameters and EMSCRIPTEN_KEEPALIVE must stay too.

For checks, the web build should still compile and link, and a fetch should still deliver its status and body, including the failure path. Loading a page with a news parameter should still pick it up. A second formatter run over the file should change nothing.